The output tidying used by the BGR/TMS generation tests lives privately in that one test file. It strips the banner, timing and blank lines, and tiles that hold nothing, or all tiles on request. Other generation tests, such as the taxiway-list save test, want to compare a program listing against an expected text in the same way. They cannot today without copying the logic, so it should be shared.

In the BGR/TMS test file, an anonymous-namespace Tidy reads the program output line by line. It drops empty lines, lines starting "TIME=" and the " ostrand - " banner. When `tiles` is false it also drops every line from an "<indx>" line up to, but not including, the next "Range" line. It pops an "<indx>" line when the next kept line is another "<indx>" or a "Range", so tiles that hold nothing vanish. Output wraps it around RunOstrand(args).output. Because both live in that file's anonymous namespace, the taxiway-list test cannot list its saved network with "-ls" and compare it to a text in testdata. That test currently rebuilds the expected file by hand through BgrFile and compares bytes.

I'll move both functions unchanged, as inline functions, into the generation test support header in ostrand::testing, which already holds FiledPiecesText. The header then needs <sstream> and <vector>. This file takes them in with using-declarations and drops its own <sstream>. Keeping the behaviour identical matters, because the existing expected texts depend on it. The taxiway test then includes the gen support header and checks `-ls OUT.BGR` against taxiway_list_save.txt through ExpectMatchesFile. That text must pin down the four sound edges, with widths clamped to 25 and 500.